The wait table, which runs each of the client's pumped waits against every event that can reach it, still leaves several waits uncovered. These are the connect and A/V connect with a recorder slow to accept, the log list's settle, the upload to two recorders, the map check, the slider's settle and the play list's folder scan. A power press, a conflicting click or a lost link during any of these has no written expected outcome. All of these waits should become table rows with their outcomes pinned, so that regressions in them are caught.

The table header currently lists the waits that are not rows yet: connect, A/V connect, every send's own wait, the log settle, the slider settle, the detect button's opener, the map check, the folder scan and the upload to several recorders. I am adding eight of them to the row enum, each with a short comment in the same style that names what is held and where it is pumped, such as the link, the setup pass, local playback or a local task. Only every send's own wait and the detect opener stay outside the table.

The connect rows differ from the others. The simulated recorder does not hold a reply there. It is slow to accept a connection, either on its command port or on its A/V port. The rig therefore needs to know, per row, whether to delay the accept and on which port. I am declaring a helper beside HeldCommand and HeldAfter that returns an optional bool: false for the command port, true for the A/V port, and nothing for every other row. A single optional keeps one query per row instead of two separate predicates.

The map check needs its own box for an unreachable map. That box is added as another id pair next to kLinkLost and the others. In the rows source, RowName gains the new names, and the cells encode the edge cases. Before connecting, nothing can be lost. The upload link has neither an A/V connection nor a heartbeat, so the recorder closing it is not a loss. A second OK during an upload is refused. Setup in the test moves local rows to local playback or a folder holding enough recordings to pump between. The header comment needs updating too.